The Qt program offers no way to measure how long it takes to come up, or how much memory it peaks at, compared with a minimal Qt program. A start-up benchmark needs the program to end on its own as soon as its window is on screen, after printing its peak resident memory. This must be opt-in through the QUANDEL_EXIT_WHEN_SHOWN environment variable and leave normal runs unchanged.

The entry point already has an opt-in mode for screenshots. A QTimer parented to the window polls every kScreenshotPollMs. Once the window is visible, the timer stops, the window is grabbed to a PNG, and `window.done` is called with 0 or 1 depending on whether the save worked. A start-up benchmark needs a similar hook with two differences. It should react as soon as possible, so the interval is 0 instead of 300 ms. And it should report memory instead of saving an image. I'll follow the same pattern and gate it on a non-empty QUANDEL_EXIT_WHEN_SHOWN. When the window becomes visible, the timer stops, the peak memory is printed, and the window finishes with code 0.

For memory I'll read VmHWM from /proc/self/status through QFile and print just the number as a "peak-memory-kb" line on stderr. A benchmark script can parse that line easily, and stdout stays clean. If the file can't be opened, as on a platform without /proc, the report is silently skipped and the exit still happens. A test worth having: run with the variable set and check that the program exits 0 by itself and prints one "peak-memory-kb" line containing a number.